When the country table has been emptied on a database that already held rows, running the defaults again refills it, but the home country no longer lands on ID 1. The table's counter has moved on. Every price and currency decision treats ID 1 as the home country, so afterwards those decisions point at a missing row or the wrong one. Separately, when a batch of default rows fails to commit, nothing tells the user, who then believes the defaults are stored. The home country should always end up at ID 1, and failed writes should be reported.

Today `UstawDomyslne` refills `TS_Kraj` only when `tableIsEmpty` says it is empty. Inside one `Transaction` it inserts each entry of `kCountries` through `insertRow` and uses the returned ID for that country's `TS_Region` row. The ID comes from the table's own counter. On a fresh database the first country, the home one, gets 1. On a table whose rows were deleted, the counter has moved on, so the home country gets some larger ID while the rest of the program still reads ID 1. Both this function and `fillUniversalKeys` also call `tx.commit()` and ignore the result, so a commit that fails, for example because another connection holds a lock, is silent.

For the ID I want a small helper that runs right after the first country is inserted. It takes the ID the row got, and if that ID is not already 1 it moves the row to 1. The table was empty a moment ago, so 1 is free. I prefer this to resetting the counter: reseeding differs for every engine, and it would disturb the server's counter for later rows. On the common path a plain `UPDATE TS_Kraj SET ID=1 WHERE ID=?` is enough, and I accept it only when exactly one row was affected. SQL Server will not let an identity column be updated. There I delete the row and insert it again with ID 1 between `SET IDENTITY_INSERT TS_Kraj ON` and `OFF`, using the same `Kraj` and `Waluta` values. The region is then written with whatever ID the helper returns, so it still names the row that really exists.

Edge cases: an ID of zero or less, or already 1, passes through untouched. If the UPDATE fails, I keep the original ID so the region still points at a real row. On SQL Server, if the delete fails the row is still there under its old ID, so I return that. If the delete succeeds but the re-insert fails, there is no row at all, so I return 0 and the `id > 0` check skips the region instead of linking it to nothing. None of this matters on a fresh database, where the first ID is already 1.

For commit failures I add one reporting function that shows a `Komunikat` saying the defaults were not saved, with the text from `tx.error()`. Both commit sites call it when `commit()` returns false. In `fillUniversalKeys` I call `u.finish()` before committing. An update statement left open could probably keep the commit from going through on some engines.

The test should run the defaults, delete all rows from `TS_Region` and `TS_Kraj`, and run the defaults again. It should then check that `GetKraj(1)` is Poland and that the regions, in ID order, join to their countries in the `kCountries` order. It should also insert one more country and check it gets an ID above 1, which shows the counter was left alone and no key clash follows.